Slyders can only be played on one machine today. Several people can share a keyboard, but friends on other computers cannot join in. The Game menu should offer to host a network game and to join one. Once in a network game, the local commands that would break it should stay out of reach: starting a new game, starting a demo, opening a replay, watching a replay. Escape should offer to leave the network game. The game should keep running when the window loses focus, because other people are still playing. Closing the window should end the session cleanly.

The main window's Game menu has New, Demo, Watch last, Open replay, Clear results and Exit. GameNewClick and GameDemoClick already return early while a replay is being watched, because m_watch marks a mode that owns the game loop. A network session is the same kind of mode. It is held in a new m_net, and it sits in the header next to m_watch with its own deleter, NetworkEnd. So the simplest approach is to follow the watch pattern: each guard that checks m_watch also checks m_net.

Focus handling is the subtle part. Right now AppEvOnDeactivate clears the keys and minimises the window, and stillActive depends on isActiveWindow. In a lockstep game every machine has to keep ticking. So while m_net is set, stillActive has to report true, and deactivating must not minimise or pause. The keys still need clearing, or a key held down when the window lost focus would stay pressed. After that, the function returns before the minimising path runs.

GameTick gets one more step after playTick. It reports tickSource().played(m_gra, result == TickResult::GameOver), so the tick source knows a tick was consumed and whether the game is over. The source is presumably the lockstep peer source during network play. Escape is checked in order: watching first, then network, which goes to askLeaveNetwork, then the ordinary AskFinishGame. EvOnCloseQuery calls leaveNetwork(true) after leaveWatching, so closing tears the session down without asking anything more.

Other places have to move together with this. The menu items GameHost and GameJoin are added to MenuItems. updateReplayItems enables them only when idle, and idle now also requires that no network session is running. restingTitle names the network game. The recorder takes the leaves of each tick. The actual hosting and joining code goes in a separate file. Tests should pin down that New and Demo do nothing while m_net is set, and that Escape goes to the leave prompt and not to finish-game. They should also check that deactivating during a network game clears the keys but does not minimise, and that stillActive stays true. Finally, Host and Join should be disabled while a game is running or a replay is being watched.